When a run is cut off before it moves any file, the next start should report the last run exactly as it was on disk. That includes a log another window wrote. Today it reports a copy rebuilt from what this window held, which can be stale or different.

Today `save_run_plan` takes the previous run as a `RunLog` and serializes it inside the plan, using indented entry writers. `run_tidy` fills it from `app.last_run` when `last_run_on_disk` says so, after `take_up_changed_log`. So the "run before" stored in the plan is this window's parsed copy, not the file that was actually on disk. It can miss a log another window wrote, and it is re-rendered rather than kept byte for byte. Instead I pass the bytes from `read_run_log_bytes` and keep that very file beside the plan under a second name, `last_run.before.json`, probably via a hard link. The plan then names that file. This also lets the inline entry writers lose their `indent` parameter.

Keeping the same file rather than a copy is the point. On load, the plan can check that the kept file is still the one it named. If that file was written anew since, load falls back to no log rather than trusting it. The kept file must be removed when the run ends, including the error path where `discard_run_log` fails. It must not be removed if `last_run.json` has since become a plan again, because another run now owns it.

In `run_tidy`, when no file is handled I put the previous bytes back. If the log had changed under this window (`run_log_version` differs from `app.last_run_version`), I reload it instead of only noting it as written.

Tests should pin down that the kept file has the same file id as the old log. They should also cover the cases where nothing is handled and where a file is handled. Finally, replacing the kept file when nothing is handled should make load give no log.